The physics tests check that a thrust factor scales force and flow. They do not check a nozzle whose specific impulse falls as ambient pressure rises, flying in the default Mars atmosphere. Nothing pins down what pressure such a thruster actually sees above Mars. If the default air's pressure were wrong, or thrusters ignored it, rockets would fire at vacuum thrust near the surface and nothing would flag it. We want a test showing a pressure-dependent nozzle loses thrust in line with the default Mars air's pressure at altitude.

The existing test, ThrustFactorScalesForceAndFlowNotTheRocketEquation, works in terms of max_thrust and flow. No test sets isp_ref and p_ref on a thruster and lets the ambient pressure act on it. I want a case that ties the thruster's pressure-dependent Isp to the default Mars air as the gas law gives it. The density is 0.020 exp(-h/11.1 km) kg/m³. The temperature is the Glenn fit's -31 C less 0.998 K per km. The molar mass is 43.34 g/mol. Checking thrust against a hand-derived pressure catches errors in either the air model or the nozzle model.

I use the physics_rig class at 2 km above the datum, with gravity off and Mars's spin stopped. That way the only acceleration is thrust along the up vector, and Pointing keeps the rig aimed along it. I set isp_ref to 300 and p_ref to 1000 on a 3000 s vacuum Isp, which makes the pressure effect large. The expected thrust scales by (Isp − (Isp − Isp_ref)·p/p_ref)/Isp.

Mass drains over the 2 s burn. I assume the tank drains at the vacuum flow, thrust/Isp. A midpoint mass, the initial mass less half the burned propellant, is then accurate enough for velocity ≈ thrust/mass·t. Drag at a fraction of a metre per second is below 1e-4 of the thrust. A relative tolerance of 2e-3 covers the midpoint approximation and integration error while still catching a wrong pressure.